When a large report is opened, the main window does not appear for several seconds. The stylesheets that turn the report into its banner, tree and summary run before the window is put on screen, so the user sees nothing at all and may think the program has hung. The window should appear at once, at its usual size and centred, with its help button in place, and show that it is busy. The report's parts should then be drawn as each becomes ready, with the summary visible while later sections are still being added.

Today `OnInitDialog` calls `ShowReport` almost first. `ShowReport` creates the `ReportView` the first time it runs, packs the banner and report widgets into their hosts, and then runs the stylesheets. Only after that does `OnInitDialog` lay the dialog out at `desktop::kInitialWindowSize`, focus the report, set up the help button, apply the geometry hints, default size and centre position, and register the test hooks. Nothing in this function shows the window, so it is probably shown by the dialog's run loop after `OnInitDialog` returns. That means the whole transformation of a large report runs before anything is on screen. That delay is the problem.

The fix is to reorder the work. The window has to be complete before it is shown: help button set up, minimum size, default size and centre position applied. Then `gtk_widget_show` is called, and only after that `ShowReport`. I'll move the hints, default size and position into a `PlaceWindow` helper so `OnInitDialog` reads as a sequence of steps. For the same reason I'll move the view creation out of `ShowReport` into `MakeReportViews`, keeping its guard on `m_reportView` and `m_dialog` and the `ViewCheckRequested` start. I could leave the window alone and only make the frames fill in parts. That helps only once a window exists, so on its own it would not fix the blank wait.

Showing the window first changes how the first layout is done. The fixed `OnSize(kInitialWindowSize)` assumed the client area would take that size later. Once the window is shown, the client may already have a real allocation, and it can differ, for example if the window manager does not honour the default size. So I'll use the client's allocated width and height when the width is above 1. An unallocated GTK widget reports 1, so that is the test for whether it has been placed. Otherwise I fall back to the initial size as before. The size-allocate handler is connected before the show, so later allocations still lay the dialog out again.

Where the test hooks go matters. `test_mode::WindowShown` and `command_test::RunWhenDrawn` should still run after the report has been started, focus has been set and the first layout is done. Otherwise a test could act on a window whose views have not been made yet. They stay at the end of `OnInitDialog`, with the trace line.

The other half lives in the report view's frame script. The first part of a large body is written and, unless the view is hidden, given a frame to draw before the next part is requested. A new `reportFrameShown` channel reports when that first part has been drawn, waiting for `visibilitychange` while the document is hidden. The view gains a shown handler that fires once every frame of the page has drawn its first part, tracked with started and shown page sets. The header needs the two new private methods, and the view-check tool prints a `shown` line.

The GUI test should require `shown` alongside `filled`, `drawn` and the rest for the full report. That pins down that the first-drawn signal is actually reached in a visible window. It also confirms that the reordering does not stop the later checks on the tree, the body and script-free content from passing.